Every benchmark executable repeats the same startup code in its main: forcing the offscreen Qt platform, creating the QApplication, setting up per-binary state such as regional settings or record-only dialogs, and driving Google Benchmark. The statistics benchmark has its own copy too. Headers are also included by bare name, which no longer fits the project's per-area source folders. The boilerplate should live in one place, and includes should carry their folder.

Right now the statistics benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, installs en_US regional settings so dates are not ISO, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The find and main-window benchmarks do almost the same thing, with Dialogs::setRecordOnly(true) in place of the regional step. I am moving that sequence into bench::runWithApplication, which takes argc, argv and a setup callable that runs once the application exists. This file passes bench::useUsRegionalSettings. I am not giving each binary a flag or a subclass, because a callable is enough to cover the one step that actually differs. The callable has to run after QApplication is constructed, since the locale and dialog setup assume Qt is up, and before the benchmarks start.

The includes become folder-qualified: bench/, core/, statistics/. RegionalSettings.h stays as core/RegionalSettings.h, and BenchMain.h is new. The benchmark bodies do not change. A check should confirm that the binary still runs offscreen when the variable is unset and respects an existing QT_QPA_PLATFORM, that benchmark filter arguments still reach Google Benchmark, and that dates are still formatted in the US style.